The repository queries that load sales, sale lines, products, employees and suppliers use "SELECT *". That makes the record mapping depend on whatever columns a table has at the moment. A migration that adds or reorders a column can silently change what the mappers receive. Each of these reads should fetch an explicit, shared set of columns per record type, so that schema changes do not leak into the records.

Today the return flow reads the sale through db::selectRecord<Sale> with "SELECT * FROM sales WHERE id = ?". This happens twice: once in returnSale, only to check that the sale exists, and once inside the transaction in returnSaleItems, which uses the result. The same wildcard pattern is repeated across the sales, refund, document, employee, permission and supplier code. I want one place per record type that lists the columns its mapper expects. I'll put these in a header, record_columns.h, with constants such as columns::sale, columns::saleLine, columns::product, columns::employee and columns::supplier.

In this file that means building the query as "SELECT " + columns::sale + " FROM sales WHERE id = ?". I'll keep the WHERE clauses and bound parameters exactly as they are, so behaviour only changes if a column list omits something a mapper reads. That risk is the main thing to check. Each constant must cover every field its fromMap reads. This includes the Sale::fromMap overload used in listSales. Otherwise fields quietly come back empty. A test should load a sale, line, product, employee and supplier through these paths and compare every field against what was inserted.